The extension's C++ sources include a header whose name, `pyops.hpp`, says little about what it holds. Other headers have the same problem: `fast_phash.hpp` and `fast_hash.hpp` read like near-duplicates and hide which is the pipeline and which is the entry path. Long lines also make side-by-side review and narrow editors awkward. I want clearer header names used by every file that includes them, and the whole tree reformatted to a narrower line width. Nothing should change in behaviour or in the error messages users see.

This file holds the native function type, `NativeFunction`, with its vectorcall entry `nf_vectorcall`. It includes `pyops.hpp` for the shared Python-level helpers. It also has the argument-error paths: `raise_missing`, the "takes N positional arguments" and "got multiple values" messages, and keyword suggestions through `closest_parameter` and `edit_distance`. It also has `NestingGuard`, which raises `RecursionError` when `nesting_depth` reaches `Py_GetRecursionLimit()` or the stack runs low. None of that logic needs to change. The work is a rename and a reformat across the project, and this file is one of the places it lands.

The helpers header is being renamed to `python_semantics.hpp`. The name says what it is for: code that reproduces Python's own behaviour in conversions, calls and errors. "Ops" could mean almost anything. In the other sources the same pass turns `fast_phash.hpp` into `hash_path.hpp` and `fast_hash.hpp` into `hash_pipeline.hpp`. Here only the one include line changes. I could keep the old header around as a forwarding shim, but nothing outside the extension includes these headers, so a clean rename is simpler. A shim would also leave two names for one thing, which is the confusion I am trying to remove. I still need to search the build files and any other source for the old names. A stale include or a source list that names the old file would break the build, not behaviour.

The reformat uses a narrower column limit in the formatter configuration. In this file that wraps several calls: the `PyErr_Format` calls in `raise_missing` and `nf_vectorcall`, the early return in `edit_distance` when either string exceeds `kMaxSuggestLength`, the `edit_distance` call in `closest_parameter`, and the `PyErr_SetString` in `NestingGuard`. The format strings themselves must stay byte-identical, because tests and users match on them. I am never splitting a literal when wrapping. That way nothing can shift the text, such as an accidental concatenation that drops a space.

One side effect shows up in the struct. The formatter does not know that `PyObject_HEAD` is a macro, so it joins it with the `vectorcallfunc vectorcall;` field on one line. It still compiles: the macro expands to the base-object member with its own terminating semicolon, so the layout is unchanged. It just reads oddly. Marking the macro in the formatter config would avoid it. I will keep that as an open question rather than hand-edit around the tool, since a hand edit would be undone the next time the formatter runs.

Since this is meant to change no behaviour, the checks are simple. The extension must build cleanly on the supported platforms, including the stack-probing branch under the Linux/Apple guard. The existing tests that pin exact `TypeError` texts must pass unchanged: missing arguments, too many positional arguments, and duplicate keyword values. So must the keyword-typo suggestions and the `RecursionError` from deep nesting.

A useful extra check is to run the formatter in check mode in CI. That keeps the new width from drifting. I also want a grep that fails if any of the three old header names reappears in an include.